Mail lists that hold many "=?" starts which are not encoded words are slow to parse. Today each such start is tried as a word and then passed over one byte at a time, so a long run of them costs a full attempt per start. I want the parser to skip starts already known not to be words in one step, and to stay linear in the input. The output must not change, including whether a list is reported zero-free.

Today the list parser calls find, or findMailWord for mail, at every "=" followed by "?". find checks the "=?" again itself. When no word is taken, the parser advances a single byte, and the next "=?" starts over. The scanner often already knows, from the stop it found, that the starts up to some point cannot be words, but it has no way to tell the caller. So I will add nextCandidate(p, mail). After a failed start at p, it returns the first place where a word may start, or p + 1 when that is not known. It promises that the bytes in between are text with no separator. Its cost is linear together with find as long as p only moves forward. A nearStop helper covers a from past the scanned range, where the stop is probably close.

Since the parser already tests "=?" before it calls find, I will move that test out of find and document it as a precondition. Separately, WordBytes::add becomes an inline guard. A single base64 character carries six bits, less than a byte, so such a word adds nothing and should cost no call. Only Q words or payloads of two or more bytes reach append.

Some edge cases follow. Text that is skipped never goes through the byte loop's zero check, so the parser must search the skipped span for a zero byte before it calls the list zero-free. A run made only of words too short to decode holds no bytes and should not be converted as a run. Tests should pin down a case like "S: =?a=?b=?SJIS?B?QUJD?=", which must still yield "S: =?a=?bABC". They should also check that the zero-free flag is set correctly with a zero inside a skipped run, a zero in plain text, and no zero at all.